When a "#anchor" hyperlink in a report page is clicked, the page mouse handler reports only the anchor's page. The preview widget works out the anchor's position on its own. Any other caller can only jump to the top of that page. The click result should describe the full target, page and position, so every caller lands exactly on the anchor.

Today TfrxPageMouse::HandleMouse turns a "#" link into showPage = AnchorPageOf(name) - 1, because that lookup counts from 1. TfrxPreview::HandlePageMouse then ignores that answer. It calls FindAnchorItem itself, reads the anchor's "page" and "top" attributes, and scrolls there. So the anchor logic is split across two places, and TfrxMouseResult cannot express a position at all. I will move the lookup into HandleMouse and give the result a new showTop field that defaults to -1. The "page" attribute is already 0-based, since the preview adds 1 to it, so it goes straight into showPage. An unknown anchor sets nothing, which leaves both fields at -1.

The preview then scrolls when showPage and showTop are both non-negative, and otherwise, when showPage alone is non-negative, falls back to SetPageNo. Its include of the XML item header can go, and the mouse handler needs that include instead. A top of 0 is valid, which is why the check is >= 0 and not > 0. A test should check three things. A known anchor yields its stored page and top. An unknown anchor leaves both at -1. A plain page-number link still leaves showTop at -1.